On high-DPI screens the plot picture is drawn at one device pixel per window pixel and then stretched, so lines, labels, arrowheads and the cursor ring look blurry. The plot should be painted at the screen's device pixel ratio. It should also follow that ratio when the window moves to another screen or the screen's scale changes. Pointer positions must still land on the right picture pixel.

Today the plot widget reports the pointer in image pixels and assumes those are the same as window pixels. The controller renders the picture at one scale. The painter works the same way: it has a fixed 2-pixel frame pen, 1-pixel dots and half-pixel line centring. The artwork has a fixed 11-pixel arrowhead and an unscaled cursor ring. On a screen with a ratio above 1, Qt stretches that bitmap. I want the widget to say which scale it needs. That is the screen's devicePixelRatio, limited to whatever range the controller accepts, so I add wantedScale(). The main window passes it to controller_->scaleChanged both at startup before firstDraw and whenever the widget signals scaleOutdated.

I could poll the ratio in paintEvent, but the ratio changes on screen moves and DPI changes. So I override event() to catch those, and checkScale() queues one notification through the event loop, guarded by scaleCheckQueued_, so that bursts of events do not each trigger a redraw. Pointer input now goes through devicePoint(), which maps logical positions to the picture's device pixels.

Fractional ratios such as 1.25 need care. Tests should pin down that devicePoint rounds consistently and that only one scaleOutdated is sent for each change.